The FS9721 dial should use the same face as the other family's four-digit meters: marked in hundreds of counts up to 8000, so a full 4000-count display reaches only half way. The fuzz checks must accept the wider dial range without flagging valid frames.

The decoder's FS9721 path is moving from a dial scale derived from kFullScale to a fixed 80, so this meter's dial matches the other four-digit family. The fault checks in this test file still bound dialPosition with 400 as the ceiling. fs9721Fault rejects anything above 400, and one branch of mainFault allows up to 400 + 500. Under the new scale, dial positions probably climb past those limits for legitimate readings, and the randomized stream tests would report them as faults.

I am raising the ceiling to 800 in both places. fs9721Fault keeps its lower bound of 0, and mainFault keeps 400 - 500 below while becoming 800 + 500 above. I could widen the bounds generously or drop the dial check entirely, but that would stop catching real scaling mistakes. Tracking the new face keeps the check tight. I should still look at whether other dial range checks or expected values elsewhere assume the old scale. A test should pin that a full-scale reading stays within the new bound and that a position just above 800 is still reported.